The Geiger window's value boxes cut off long numbers. The dose rate, counts per second, accumulated count, total points and the update countdown can grow wider than their boxes. The reader then sees only the leading digits, which can misstate a value by a factor of ten or more. The dose unit caption ("mSv/hr" and the like) can also be clipped. Every value, up to the largest each unit system and mode can produce, should show in full. Short values should keep the box's normal font.

Today BuildControls places txtmRh at a fixed 66 px width, in a bold font four points larger than the panel's. lblmRh sits at a fixed 46 px beside it. The boxes MakeValueBox creates get a fixed font. Nothing reacts to the width of the text. A large dose such as "1162984116.667" (per-minute roentgen at 65535 counts every second) therefore overflows and scrolls out of view. A wider unit like "mSv/hr" may not fit 46 px either.

I'd rather shrink the font when the text does not fit than widen the boxes. The panels have a fixed layout, and most of the time values are short. The fitter keeps the box's own font and re-fits on every textChanged. It steps down in half points until about 6 pt, then in whole pixels. It restores the own font when the text fits again. To measure the available room honestly, I need the rect QLineEdit actually draws in. That means the style's SE_LineEditContents, minus the text margins, minus the two pixels QLineEdit keeps free on each side. That rect goes in a helper the tests can reuse. The dose unit label is sized from the widest of its four captions in the panel's metrics. The dose box takes the remaining width, and FitFontToText is applied to it. MakeValueBox calls the fitter too, so every value box gets the behaviour.

The tests should feed each box its widest realistic value. That covers dose in each mode and unit system, 65535 CPS, a day's accumulated count, a ten-digit point count and a day's countdown. For each, the text advance must fit the text rect. Setting "0" afterwards must bring back the original font exactly. A separate check confirms that each unit caption fits lblmRh's contents rect.